The main window tests reach straight into the window's members: the Check, Text, Spin and SSPanel6 arrays, the InfoAbout, ExitVRNL and DefaultSettings buttons, FastHelp, Options.BootDelay, and the Information dialog's ExitInfo button. Every change to how the window holds its controls breaks these tests, even when nothing a user sees has changed. The tests should check only what a user meets: each control found by its name, its place, its caption, the tab order and the keys. The window should also be started the way the program starts it, from the boot drive's options, already shown.

Today MainWindowTest::SetUp writes the boot drive's options with writeBootDrive and then calls open(). Several tests then call window->show() on their own, because things like the layout of the spin arrows are only settled after a show. Every assertion reaches into the window. EveryControlWhereDesigned keeps raw QWidget pointers taken from window->Check[i], window->Text[i] and window->SSPanel6[i]. TabOrder compares vectors of pointers. FieldLengthBindsTypingOnly even reads window->Options.BootDelay. So the tests depend on the window's fields and on the Information dialog's public ExitInfo member, not on what the window actually shows.

I want the tests to use the same handle a user has, which is a control with a name. The window side already names its array elements "Check(5)" and "Text(0)" through ElementName, and Frame now sets an object name as well. The fixture is getting openOptions, which starts the program on the given options the way the command line does, and it returns a success flag. SetUp becomes ASSERT_TRUE(openOptions("BootMulti=1\r\nBootDelay=150\r\n")), so a failed start stops the test right away. I expect openOptions leaves the window shown, which makes the scattered show() calls redundant. The companion StatusHelpTest drops its show() in the same way, but I should confirm in the fixture that openOptions really shows the window before I remove those calls.

For lookups I use the fixture's helpers: find(name) and find<T>(name), plus the shorthands check(i), text(i), spin(i) and command(name). The Place table now holds a QString name instead of a pointer. The loop does ASSERT_TRUE on the lookup before it measures anything, so a missing or misnamed control fails clearly instead of crashing. Naming the control also makes the SCOPED_TRACE better than the class name and top we print now. TabOrder gets simpler: I gather objectName() along the focus chain and compare it with a QStringList. A wrong order then prints as readable names, not addresses. The walk still starts and stops at check(1) and still stops once 100 names are gathered.

In FixedClientAreaCentred I drop the check that the position stays the same across the first show, because the window is already shown by the time the test runs. What's left is the size, the fixed minimum and maximum, the title and the centred position. In the Enter/Esc test I stop casting the modal to Information to reach ExitInfo. I only check its type with qobject_cast, then click modal->findChild<QPushButton*>("ExitInfo"). That depends on the dialog naming its button, which I still need to check. The expectation on the BootDelay field compares text(0) against the focused widget, so I must make sure text(0) returns the same object each time it is called. It should, since it is a lookup by name.

The Options.BootDelay assertion goes away. The field showing "150" is the visible effect, and it stays checked. The palette check in CompressedDriveCaptionsRed collapses into one expression over check(i). Captions, icons, typed lengths, auto-repeat delays and the up arrow sitting above the down arrow all stay checked, now through the named widgets.

The tests should pin down that every named control exists and sits at its designed twip rectangle, and that tab order matches by name. The Enter and Esc cases must behave as they did, and FastHelp must start empty. The fixture header adding QCheckBox, QPushButton and QTest includes suggests the helpers return typed widgets. I still need to check that command() returns something with text() and icon().